NodeRows reads its grid and data rows from raw POSIX file descriptors. Its tests therefore open files with open(), keep the numbers, and close them by hand in TearDown. The rest of the loader now opens the grid file through a shared file wrapper that reports a German cause when it fails. Reading node rows should go through that same kind of open file object, so ownership and error reporting stay consistent. The tests should open the files the way the loader does and show the cause if an open fails.

NodeRows takes two integer descriptors, gridFd and dataFd. Its private row() reads one row for a given fd into a small four-slot cache. The test fixture opens g.gri and g.dat with ::open, checks them with ASSERT_GE against 0, and closes them in TearDown. The grid reader already holds an InputFile: it calls open with a label such as "Gitterdatei" and a cause string, and then readAt with an offset. So the natural step is for NodeRows to take const InputFile& for both files and read through readAt, not to keep passing raw fds that the caller has to pull out of the wrapper.

Holding references means NodeRows never owns the files, so the header comment has to say that both files must stay open while rows are read. Moving kSlots above Cache lets the tags array be sized by it instead of a bare 4. NodeRows.cpp still needs a look to switch its reads over. Any caller that builds NodeRows from descriptors, probably the data loader, has to pass its InputFile objects instead.

In the test, the fixture now holds two InputFile members. It opens them with ASSERT_TRUE, streams the cause into the failure message, and needs no TearDown. The shrink test can call ::truncate on the path rather than opening a second writer, so fcntl.h goes and unistd.h stays. The test should still check that rows come from their offsets in any order. It should also check that a file that shrinks after opening gives a row of zeros and reports failed().